The Commodore cassette decoder assembles each byte's data bits in the wrong order. It treats the first data pair on tape as the most significant bit. The Commodore ROM writes the eight bits least significant first, so real recordings decode into bit-reversed bytes. Bytes should decode as written, and each data pair should carry the colour of its actual bit weight.

Today ReadDataBits starts from mostSignificantBitColour. For each pair it adds 1 to value when the pair is a one. After each pair except the last it shifts value left and steps the colour backward. So the first pair read becomes bit 7. That is the wrong way round for the ROM's format, where the first pair is bit 0. Changing only the colour order would not be enough, because value would still come out reversed. I'll count a weight from 0 up to dataBitsPerByte - 1 and OR in 1u << weight for a one. I'll start at leastSignificantBitColour and step forward. The unreadable-bit report and the early return when fewer than pairWaves remain stay as they are.

The test recording helper builds bytes most significant first, and so do the colour checks and the BytesOfBars call that passes 7. These probably need flipping to weight 0. A test should pin down that a byte like 0x01 written wave by wave puts the 1 pair first. Asymmetric bytes such as 0x12 and 0xC8 would catch a reversal that palindromic patterns hide.